The journal salvage code describes damaged rows and entries in English strings that are hard-coded and never go through Qt's translation system. Examples are "the row is cut off", "the date is damaged", "the entry does not inflate (%1)" and the stray status byte message. These texts reach users inside salvage reports and error messages, so a translated build still shows them in English next to translated text. Every user-facing problem description in salvage should be translatable under a single context that translators can find. The wording and the placeholders should stay exactly as they are.

Today every problem text in the salvage code apart from the zlib reason is built with QStringLiteral. Some are set straight into row.problem inside readRow: the row being cut off, damaged flags, a damaged date, a row with no date or no entry, and an entry that does not inflate. Others come back from entryProblem, where the entry is too large or there are bytes after the end of the entry. The loss recorded for a second record on the same day is one more, and StrayStatusProblem formats the status byte in hex. None of these pass through a translator, so lupdate never extracts them and a loaded translation never replaces them.

The rest of the store and UI code is moving to QCoreApplication::translate with a per-area context string, such as "quillmere::Store", "quillmere::JournalSession" and "quillmere::JournalSearch". This file should do the same under "quillmere::JournalSalvage". I'm using QCoreApplication::translate and not tr() because these are free functions and helpers inside an anonymous namespace with no QObject and no Q_DECLARE_TR_FUNCTIONS class. Adding a class just to get tr() would be more churn than it is worth. A fixed context string also keeps each message's key stable wherever the call moves. That means a new QCoreApplication include at the top of the file.

Some things must keep working exactly as before. Messages with placeholders, "the entry does not inflate (%1)" and the status byte one, have to keep calling .arg() on the translated result, so the translator sees %1 and the runtime fills it in. The status byte still formats as two upper-case hex digits after "0x". The zlib reason that entryProblem returns from zlibErrorText stays as it is, because it is library text built with QString::fromLatin1. Translating it here would mean a fixed list of zlib messages, and that is out of scope. Empty QString returns, which signal "no problem", stay untranslated, since row.trusted depends on problem.isEmpty().

One edge case matters. Nothing may compare these problem strings by content. If any code or test checks row.problem against a literal, it would break once a translation is loaded. I still need to check the callers and the journal tool's report output to confirm they only display the text. Another is that the "the row is cut off" text appears three times. Using the same source text and context each time lets lupdate merge them into one entry, which is what I want.

Other files are moving the same way under their own contexts. These include the file-write failures, the session's unreadable-content and salvage advice texts, the search's unreadable-days caption and the print errors. The translation source files will need regenerating so the new JournalSalvage context shows up. Any .pro or CMake lupdate list must include this file, and that still needs a look.

For tests, the important point is that behaviour without a translator is unchanged. With no translator installed, readRow on a truncated packet should still give "the row is cut off". A blob with trailing bytes should give "the entry does not inflate (bytes after the end of the entry)". StrayStatusProblem(0x0a) should still read "the row's status byte is damaged (0x0A)". A further test could install a small QTranslator for the "quillmere::JournalSalvage" context and assert that a translated string and its filled placeholder come through.